Anchors on controls currently do nothing: a control anchored to the right or bottom edge, or to both edges, stays exactly where it was placed when the form is resized. Anchoring to opposite edges should stretch the control, and anchoring to neither edge should keep its centre in proportion. Code that positions one control beside another also has no way to learn that the other moved or resized. Menu short-cut keys pressed in a control do not reach the pop-up or main menus, and the form's OnShortCut is never asked. Converted forms need all three to behave as designed.

Right now SetAnchors only stores anchors_, and nothing reads it when the parent's client area changes size, so the default left-and-top behaviour is the only one there is. To honour the other combinations I need a reference point: the bounds the control had, and the parent's client size, at the moment it was placed. Computing each new position from the current bounds would not work. A control stretched down to zero width would lose its original width, and centring would gather rounding error over repeated resizes. So I keep a snapshot of bounds and parent size and work each axis out from it. Both edges add the size change to the extent, clamped at zero. The far edge alone shifts the start. Neither edge keeps the centre at the same fraction, and skips this when the old parent extent is zero.

The snapshot has to be retaken whenever the control is placed on purpose. That means SetBounds, SetParent, SetAnchors and Loaded, which covers the end of streaming. During loading or without a parent the snapshot is marked invalid, because the parent size is not meaningful then. The anchors' own repositioning also goes through SetBounds, so I guard it with a flag. Otherwise every anchored move would overwrite the reference and the proportions would drift. Controls with plain left-and-top anchors skip the work entirely. Aligned controls follow their alignment. TForm is made a friend, probably so it can call the private applyAnchors when its window resizes. That call path still needs a look.

For controls that follow a neighbour, a Qt signal fired from SetBounds is the simplest hook. The form's windowResized uses SetBoundsSilently, though, so it must emit the signal itself, or user resizes would be missed.

For short-cuts, the key pipeline gains an earlier step. It walks this control and its parents asking each one's pop-up menu, then asks the form, whose OnShortCut may claim the key before the main menu does. A hit sets the key to 0. Tests should pin down four things. A right-anchored button keeps its right margin. Left and right together stretch. No horizontal anchor keeps the centre in proportion. Repeated resizes return to the original layout. They should also check that BoundsChanged fires on a user resize, that a parent's pop-up short-cut consumes the key, and that a handled OnShortCut keeps the main menu from running.